The converter clobbers files the user never named. Converting to a Wavefront OBJ writes a .mtl and sometimes a .png next to OUT, and any existing files with those names are replaced without a word. Those files may belong to something else entirely. We want the conversion to refuse in that case and name each file that is in the way. Replacing them should be allowed only when the user explicitly asks with `--overwrite`. OUT itself is still replaced as today. The usage text should document the new form and this behaviour.

Today `RunConverter` treats the command line as exactly two paths. It requires `argc` to be 3 and takes `argv[1]` as IN and `argv[2]` as OUT. It then calls `SaveScene` with the PNG encoder and nothing else. For an OBJ export, `SaveScene` hands off to `SaveModelExport`, which writes the .mtl and, with an atlas, the .png beside OUT. The converter has no say in whether those companions may replace files already there. The user named only OUT, so silently replacing its neighbours is the wrong default.

I can't reliably make the check from the converter. It would have to predict which companions an export writes, and that depends on the format and on whether an atlas exists. The export side already knows the exact set. So I'll use the `CompanionCheck` hook that `SaveScene` now accepts and forwards to `SaveModelExport`. The export asks `MayReplace` with the list of companions it found existing, and the caller answers yes or no. In the converter, a small `ReplaceWhenTold` answers with the flag. When the answer is no, it keeps the list so I can report each file. According to the `SaveScene` contract, a refusal leaves the existing files untouched and returns false. A refused export therefore writes nothing, and I don't need any cleanup of my own.

Argument parsing becomes a loop that sorts arguments: `--help`/`-h` still prints usage and returns done immediately, `--overwrite` sets the flag, and everything else is collected as a path. Anything other than exactly two paths is a usage error. This lets `--overwrite` appear anywhere, and repeating it is harmless. The cost is that a file literally named `--overwrite` can't be passed, which I accept. The usage text gains the second form and a line saying OUT is always replaced but the .mtl and .png only with `--overwrite`.

On failure the messages need to separate the two causes. If the check kept files, I print one line per file saying it is there already and that `--overwrite` would replace it, then say OUT was not written. If nothing was kept, the save failed for another reason, and the old "cannot be saved" line stays. Both paths return `kConvertRefused`, which matches the documented exit code 1.

A separate piece rides along. `LoadObjectFile` now takes a `TextureNameSource&` and sets it to `SceneFile` when the scene names a texture. So the converter keeps a local `textureSource`, starting at `SceneFile`, and passes it both to the load and to the later `LoadNamedAtlas` call. This replaces the literal it used before. The enum probably moves to the settings header, so the includes need a look. The benchmark, the stress test and the load rig also need a `textureSource` variable for the new parameter.

Tests should pin down several cases. An OBJ conversion into a folder where the .mtl, or the .png with a textured scene, already exists must exit 1 without the flag and name every existing companion. OUT and those companions must be left as they were. The same run with `--overwrite`, placed before or between the paths, must succeed and replace them. A .bvo or .vox output with an existing OUT must still succeed without the flag. Three paths, or `--overwrite` with only one path, must give exit code 2. `--help` must still win when combined with the flag.